Boolean operations on closed shells go wrong when a feature of one solid crosses a face of the other by only a few tolerances: a low pyramid, a roof ridge or a cube standing on its edge that barely pokes through. The pieces near such a crossing cannot be decided by the inside test, and taking their neighbours' side picks the wrong ones, so results are not closed or have the wrong volume. The selection should decide these pieces from the other solid's actual surface along their sides. The mixing step's results must not change.

This file keeps, in its anonymous namespace, a class that reads the polygons of the cutting shell once, in id order. It stores their vertices flat, with start offsets, keeps each polygon's box, and builds a GxBoxGrid over those boxes widened by 4.0 * GxTolerance, so that polygons which only touch within the tolerance still count as cutters. Near takes the box of n points, queries the grid and sorts the ids ascending, because the cuts must be made in that order. Meets checks one cutter's box against the last query box. Normal caches the collision holder's normal per polygon, since finding the largest triangle is the costly part and one cutter meets many polygons.

The Boolean selection now needs the same thing for the other solid. When a piece is undecided, it should look at the other solid's polygons near that piece's sides. It should ask which side of their planes the piece's points lie on, whether a point lies on one of them, and whether one of them really passes through a plane or only touches it within the tolerance. That needs the other shell's polygons read once, a grid to find the ones near a piece, their points, and a cached normal. That is this class exactly.

I could write a second grid-and-cache in the Boolean file. That file already uses the box grid, so it would be easy, but the two copies would drift: a different widening or a different normal would let the selection see a surface other than the one the cuts were made against. So I move the class into gxshellblend_detail, declare it in gxshellblend_internal.h, which the blend's sources already share, and define the out-of-line members here. Count and Points stay inline in the header. The Boolean side also needs a Size accessor for the polygon count, added in the header. In this file a using declaration keeps every existing use of CutterSet as it is, so the mixing code does not change. The header comment and the class comments are reworded to speak of "polygons", not only cutters, since the class now serves both uses.

The move must keep behaviour identical. Read still starts `start` with 0 and pushes a box per polygon even when GetVertexListOfPolygon fails. In that case the polygon has no points and its box stays at the origin, as before. Near with n of zero still returns an empty list. The widening stays at four tolerances, and `normal` and `haveNormal` are still sized after reading, before the grid is built. The only edits to the min/max expressions are line wrapping.

For the new users, the header now says that the normal is zero when a polygon has no triangle. Callers on the Boolean side have to check for a degenerate normal before they trust a plane test. Because Normal fills its cache lazily, it is non-const, so those helpers take the set by non-const reference. Meets compares against the last Near query box, so callers must not interleave queries.

Tests should build solids that cross a face by a few tolerances: a pyramid, a roof with its ridge along y, and a cube turned onto an edge. For each, the tests should check that every Boolean result is closed and that its volumes agree with the inputs. They should also check that every corner of a result polygon lies within the tolerance of the plane of the source polygon it came from. The existing blend tests, such as the gear sector case, must pass unchanged, which confirms that the mixing still behaves as it did.